Closing the game analysis window while its analysis is still running makes the game's main loop stall. The window waits for the analysis thread to finish. On the first "Stark" analysis in a process, that wait can approach a tenth of a second. Closing should be immediate, and the loop should stay responsive.

Right now TAnalysisWork's destructor sets the cancel flag and then joins the thread. Because the window holds the work in a unique_ptr, closing the window blocks until the analyser next checks the flag. The first analysis in a process builds Stark's tables, which takes longer than any single decision, so the join holds the loop. Lowering the check granularity inside the table build would be invasive. I'd rather let the thread outlive the window: share the work through a shared_ptr, and on close set cancel and move the thread into a closed list. The thread decrements running and marks itself ended on its own, and finished threads get reaped the next time an analysis starts.

The objects the thread uses must still outlast it. So TApp's destructor has to join every closed thread, and tests need a way to do that as well. That means a public WaitForAnalyses. The test that closes the window mid-work should still see one thread at the moment of closing. After waiting, it should see zero threads, and the game should go on as before.